Every fade, even one that never wrote anything to the record, schedules a record sync when it starts and again when it ends. That causes needless flushes. A sync should be scheduled only when a finished fade actually left unflushed record writes behind.

Right now `Bridge::start` calls `scheduleSync()` after setting up the fades and before `arm`. `endFade` calls it again after erasing the finished fade. Neither call checks whether the fade touched the record. A sync at start is pointless, because nothing has been written yet. A sync at end only matters if some job wrote to the record. So I'll drop the call in `start`. In `endFade`, once I know the fade is `done()`, I'll inspect its `jobs()` before erasing the entry, since the jobs live in `it->second`. I'll schedule a sync only if some job has `written >= 0` or is `recordOnly`.

Edge cases: a fade whose jobs all have `written` negative and are not record-only now schedules nothing. `endFade` returns early while the fade isn't done, so no sync happens mid-fade either. I still need to check that `written` is really set whenever a record write happens. Tests should assert that a fade with no record writes schedules no sync, and that a record-only or written job does.